Undoing a receipt or an inventory movement that an older data version saved leaves the wrong average cost for the product. Older versions kept their own records: version 8 kept records of receipts and movement entries, and version 9 kept a cost history. When those records exist, cancelling, changing or deleting such an entry should redo the later entries exactly as their saves did them. When no record exists, for example data from a shop's earlier system, the average should be reversed over the stock, and the undo should note the product's cost in Bitacora.txt. Tests need to pin all of this down.

Today the undo reads a product's history through `LeeHistoriaSinEntrada(historial, origen, clave)`. A null history means nothing was recorded. Version 8 wrote its own record files, CostosCompra.dbf in the data folder and EfectosMovimiento.dbf in the inventory folder, and the undo never reads them. So an entry that version 8 saved, and that the cost history lacks, is probably treated like data with no record at all. The average gets reversed over the stock instead of the later entries being replayed. I am adding a reader for those two files, `CostosAnteriores`, and letting `LeeHistoriaSinEntrada` fall back to it. This file needs the sequences that prove the fallback works for every data generation.

I am building the sequences with a function, `SecuenciasAnteriores`, not as another static array. Each case runs three times: once for data with no record (`Partes`), once for version 8 and once for version 9. Each case also needs its expected numbers chosen by version. The helper `versiones::EnvejeceCostos(v)` in versiones_prueba.h rewrites what was saved so far as that version would have written it. The undo then runs in today's code. For `NombreSecuencia` the names have to be unique, so each name gets `versiones::Nombre(v)` appended. A `Secuencia` holds a `const char*`, so I keep the built strings in a static `std::list`. A list does not move its elements when it grows, so the pointers stay valid.

The cases come from where replay and reversal give different answers. Stock goes negative (55 sold out of 50), then a receipt at 7 and another at 9 arrive, and the first receipt is cancelled. Replay leaves 9. Reversal over the stock gives (8.3333 × 15 − 70) ÷ 5, which is about 10.9999. A second case pairs a receipt with an entry from `ConceptoInventarioInicial`. There the last cost must go back to the one the receipt found, 6, but only where its record tells it. A third case deletes the entry instead. With no record, reversal leaves a movement document's average alone, so it stays at 8.3333. Two more cases cancel or change an older receipt after a sale and an entry made by this version. They check that rows from the older record and from the new history get replayed together in the right order: 4.5714 against 4.4285, and 5.25 against 5.1249.

The no-record path has to be visible. The cancel and delete cases call `FijaCarpetaBitacora` and then read Bitacora.txt through the existing `fs` helpers. The log must contain "Costo promedio de P1" exactly when the data is `Partes`, and must not contain it for versions 8 and 9. A log line in the recorded cases would mean the fallback missed them. I leave that check out of the change case, because it only asserts the figures.

On options, I do not run the full `kOpciones`. I instantiate the new suite with only two settings: movements with negative stock allowed, and neither. That covers both the negative stock path and the refused one without multiplying the runs. The comments note that with negative stock refused, the first case goes 7 over 0, then 8, then 9 whichever version saved it, so the expected value for the refused option is 9 for every version.

The product files gain the reader, the extra `tabla` tag on each later row, and the merging of the two older records by what each entry found. A separate invoice test file also picks up versiones_prueba.h for its own older-version cases, and versiones_prueba.h itself has to exist with `Version`, `Nombre` and `EnvejeceCostos`. The tests here pin down the stock tuples and the cost tuples for each version, plus the log line only on the no-record path.